Both the modal and the floating dialog read their native window's title the same way. Each copies it into a UTF-16 buffer sized from the text length, trims it and converts it to UTF-8. The edit-control work needs that read too. I want one shared way to get a window's text as UTF-8 so the logic is not copied a third time.

Today ModalDialog::title() and FloatingDialog::title() each repeat the same five lines. They take GetWindowTextLength, allocate a std::u16string of length + 1, call GetWindowText with length + 1, resize back to length, and return aip::utf16ToUtf8. The edit controls are gaining helpers like setEditTextQuietly that write text in UTF-8. Reading text back will probably need the same conversion, so a third copy is likely. Putting it beside makeDialogFont, makeContentView and placeDialog in this shared dialog-helper header keeps it next to the other CWnd utilities. I declare it taking CWnd& and returning std::string, which means this header now needs <string>.

The implementation keeps the +1 for the terminator, because GetWindowText counts the null in its buffer size. It then trims to the reported length, so an empty title gives an empty string. The null-native_ fallback to title_ stays in each dialog. A test should check that the title() methods return a title containing non-ASCII characters unchanged.